The settings dialog for the establishment is hard to read and maintain. Its code refers to every control by the numeric id from the dialog's form: combo1028, edit1027, edit1039, check1043, edit1044 and so on. Anyone changing how the category, name, address, city, NIF, the three switches or the register location are loaded or saved has to look each number up in the form to know which field it is. That makes mistakes easy. The dialog should read and write the same settings in the same way as today, but the code should name each field by what it holds.

Today CAjustesDlg works straight on the generated ui_ members. The constructor turns off the completer on ui_->combo1028. OnInitDialog fills that combo with CategoryText for every category from kFirstCategory to kLastCategory. It proposes category 1 and writes it at once when TipoHotel is -1. It then fills edit1027, edit1039, edit1041 and edit1040 from NombreHotel, Direccion, Ciudad and Nif, and sets check1025, check1026 and check1042 through ShowSwitch. It ticks check1043 when RatesRule is InForceEachNight and puts Registro into edit1044. OnOK and OnProbar read these same members again. The behaviour is fine. The trouble is that nothing in the source ties "edit1041" to the city or "check1043" to the rates rule, so every edit needs the .ui file open alongside it.

I don't want to rename the widgets inside the .ui file. Those ids keep the dialog tied to its form layout, and changing them would reach into the generated header and any tooling that expects them. Instead I'll give CAjustesDlg private const accessors, one per control, each returning the ui_ pointer under a meaningful name: categoryList, name, address, city, taxNumber, referenceRequired, nameRequired, printOnSave, ratesInForce and registerLocation. The mapping to ids then lives in one spot at the bottom of the source file. A header comment will point readers to the .ui file for the ids. Short trailing comments will say that city holds postcode and city, that taxNumber is the NIF, and that registerLocation is empty or a server connection string.

The header only needs forward declarations of QCheckBox, QComboBox and QLineEdit, because the accessors return pointers. The source already includes the generated ui header, so the full types are known where the bodies are defined. The accessors are const, which is fine: ui_ is a pointer member, and handing out non-const widget pointers from a const method only copies that pointer.

Every use in the constructor, OnInitDialog, OnOK and OnProbar switches to the accessor, and nothing else moves. That means the same order of writes, the same SetComboSelection and ComboSelection calls, the same ShowSwitch defaults (-1 for ReqReferencia, 1 for the other two), and the same HoldsPassword check with focus returning to the register field. It also means the same registerMoved comparison against the trimmed stored Registro. I have to be careful that each accessor maps to the right id, because a swapped pair such as edit1040 and edit1041 would quietly store the NIF under Ciudad. I'll check each mapping against the labels in the form rather than trust memory.

Other dialogs, such as CTasvelDlg, are moving to the same named-accessor style, so this keeps the code base consistent. Nearby, the listing heading now takes a ready-made Establishment instead of a SettingsStore. That is separate from this dialog, and this dialog still talks to SettingsStore directly.

A test can't see the accessors, since they are private. What matters is that the dialog round-trips the settings. Opening it with known values for every key should show them in the right widgets. Pressing OK after editing each field should write it back under the matching SettingsKey. A missing TipoHotel should still select and store 1. The settings readers tests, including the new printed-establishment cases, cover what is read back, and a round-trip through the dialog would catch a swapped mapping.